The budget file registry and the entry list it owns still follow an older naming style: T-prefixed class names, F-prefixed members, capitalised method names, "Get" prefixes and "a"-prefixed parameters. The rest of the C++/Qt code, including the data module that wraps the registry, is moving to camelCase methods, m_-prefixed members and unprefixed type names. This mix makes the code harder to read and to search. The registry's public interface should follow the project style, with no change at all in behaviour. Its callers should keep compiling against the renamed interface.

Today the header declares TBudgetFiles, an ordered list that owns its entries through unique_ptr. It has Count, Items, IndexOf, Add, Remove and Clear. It also declares TBudgetFileRegistry, which holds references to a TStorage, a TFormStorage and an IPrompter, plus a data folder, an optional TFileCreator, the list, the current entry and the cached default file name. Every identifier follows the Pascal-era scheme: type names start with T, members with F, and methods are capitalised, with accessors such as GetBudgetFileList and GetDefaultBudgetFileName. A few parameters are named aAlias or aFileName. Nothing here is broken. The problem is only consistency, because the data module facade built on top of this is being renamed in the same pass and would otherwise call a differently styled API.

I'm doing a plain rename and not adding using-aliases or forwarding wrappers under the old names. Keeping both spellings would leave two ways to refer to the same thing, and the goal is one convention. The new names follow a few simple rules. TBudgetFile becomes BudgetFileEntry and the list becomes BudgetFileEntries. The storage types become SettingsStore and SettingsTree, and the T prefix is dropped from the registry. Methods move to camelCase, and the "Get" prefix goes away from every method that had it, so budgetFileList, budgetFileByIndex, defaultBudgetFileName and newBudgetFileName. Members take the m_ prefix, and the nested TFileCreator becomes FileCreator. Names that read awkwardly, such as isBudgetFileAliasExists and items(int), keep their wording apart from case. Rewording them would mix a redesign into a mechanical change.

A few collisions need checking. dataFolder() now has the same name as the constructor parameter. That is harmless in the registry, because the parameter is moved straight into m_dataFolder in the initialiser list. In BudgetSession, though, the constructor calls a dataFolder() of its own, and I need to confirm that this still resolves to the intended member function. In the facade, singleInstance now names both a method and a field of StartOptions, and SingleInstance is the type. These sit in different scopes, but I'll look at each use site. The parameters B and aAlias become b and alias. I need to make sure no body relied on the old names, for example in the comparisons inside budgetFileByAlias.

The comments inside the header that name identifiers move to the new spelling: createDataBaseFile, createBudgetFile, currentDefaultFileName, grabExistingOne and m_budgetFiles. That way the documentation keeps pointing at real names. The comments that describe behaviour stay word for word, because none of the behaviour changes.

The definitions file changes with the header: the anonymous helpers EntryNumber and NumberedName, the list methods, the constructor and loadBudgetFiles. So does the data module, which constructs the registry, installs the file creator and exposes registry(). Every other caller also needs updating, and the compiler will find any I miss. That includes the windows, the CLI, the dialogs that add, remove or rename entries, and the tests. The settings keys written to disk, "DB" and the "BudgetFile\" sections, are string literals and stay the same, so existing settings files still load.

Tests should show that nothing observable moved. indexOf returns -1 for a foreign pointer, and items returns nullptr outside the list. setCurrentBudgetFile rejects a pointer that is not an entry and changes nothing. removeBudgetFile clears the current entry when it removes it. A trailing '/' is appended to a non-empty data folder that lacks one. saveBudgetFiles followed by loadBudgetFiles round-trips the list. Existing tests, once renamed, should pass unchanged.